After an uninstall, the result alerts mix languages. The card and alerts are in Chinese, but the reason from the file layer comes through in English, for example "• ~/Library/Caches/com.example.inkpad：Permission denied". This happens both for residual items that fail and for a bundle that cannot be fully deleted. The reason should read in the interface's language.

Also, when an application is uninstalled, its tile simply vanishes and the cells after it jump into the freed slot. They should glide there on the same spring the grid uses when it reorders.

Today `failureLine` appends `outcome.message` verbatim after the abbreviated path. `uninstallResultAlert` puts `outcome.error->description()` straight into the informative text, both for the part-way bundle case and for a plain failure. Those messages come from the file layer, probably from the system's error strings, so the user sees English such as "Permission denied" in an otherwise Chinese alert. The tile removal goes through `m_deps.layout->removeApp(plan.app.id)`. That edits the layout store directly, and the grid just rebuilds without any animation.

For the text, I want one place that maps a file-layer reason into Chinese. `UninstallText::failureReason` lives in a new UninstallReasonText header, so the sheet's own tests can use it too. Residual lines pass their message through it. For errors, only `appDeleteFailed` carries a raw reason. I rebuild that error with the translated reason and take its `description()`. Every other code keeps its own description untouched. I could translate inside `UninstallError` itself, but the alert is where language belongs. I'm not certain the error type is meant to know the interface language. Reasons with no mapping should probably pass through unchanged. That keeps odd errors readable instead of blank.

For the tile, I route removal through the root view with `m_deps.root->removeUninstalledApp`. The view owns the grid and can start the reorder spring. The `layout` dependency then goes away entirely: from `Dependencies`, from the include, from `makeDeleteRequestFlow`'s signature, and from the test fixture. The ordering comment still holds: the grid changes before any alert runs. The part-way case still removes the tile too.

Tests should pin down a few things. A residual failing with `strerror(EACCES)` should show "权限不足". This uses the real system string rather than a literal, so it matches what the file layer actually produces. After a confirmed uninstall, the inkpad cell should be gone and quill should still sit at its old position. The grid should be settling, and after a small advance quill's x should lie strictly between the two slots. Once settled, quill should rest at inkpad's former position and the grid should no longer be settling.